The header that declares OperationLedger and OperationState is formatted differently from the style the rest of the codebase is moving to. The access specifiers sit flush with the class keyword, and the trailing comments on the struct fields do not line up. The file should match the project's formatting rules so it stops producing noise in formatting checks and reviews. Behaviour must not change.

In this header, OperationState's field comments are aligned to a column that suits most fields. draftPositiveHandOver and draftNegativeReceive push their comments ten columns past the others, so the block is ragged. OperationLedger also writes public: and private: at column zero. The related source and test files are being reformatted in the same pass. Those changes cover long-line wrapping, table alignment in PostedColumns, and the indented protected: in the test fixture. This header needs the same treatment so every file reads as the formatter produces it.

I will indent the access specifiers by two spaces, the same as the test fixture's protected:. I will re-pad the field comments so they all start in one column after the longest declaration. This is whitespace only. No declarations, default values, member order or comment text change, and nothing here needs a new test. The existing tests should simply keep passing. The one thing to check is that running the formatter again leaves the file untouched.